After the settings dialog is confirmed or cancelled, asking for settings again right away (before the event loop gets back to the closing dialog) does not open a new dialog. The closing one is still treated as open. A request made after closing should always open a fresh dialog.

Today openSettings creates a SettingsDialog with WA_DeleteOnClose and keeps it in settingsDialog_. That member looks like a guarded pointer, since it has a data() accessor. The pointer only clears when the deferred deletion actually happens, which is after control returns to the event loop. Until then, a new request probably sees a live pointer and just brings the dying dialog to the front. The settingsDialog() accessor would also report a dialog that is already closed. The remedy is to clear settingsDialog_ myself when the dialog emits finished, rather than waiting for the deletion. The header comment should then say the dialog is none once closed.

That creates one catch. The accepted handler reads settingsDialog_->choices(), and I believe QDialog emits finished before accepted. If so, the member would already be null inside that handler. So the handler should capture the dialog pointer when it is connected and read choices from that capture. The object is still alive then, because its deletion is deferred.

A test should accept the dialog and call openSettings again without processing events. It should check three things: a new dialog opens, the old choices were applied, and settingsDialog() is null between the two calls.